Three source files each carry a private copy of the same small helper that finds a named script value through the buffer accessor, and two of them also keep private copies of "set an integer value" and "refresh the views". The selection-combo file additionally has its own code for binding an extra value reference to a control, for reporting an invalid attribute on the monitor, and for parsing the "isEditValueRef" element. These copies are identical today but can drift apart. I want one shared implementation that every file uses, with unchanged behaviour for the controls, model and domain.

Right now the selection-combo file defines, in its anonymous namespace, a `V` helper that returns `U::FindZulValueIfNull(BufferAccessor().Get(which), A::Name(which))`. The model file and the domain file each define the same `V`, and both also have a `SetInteger` that calls `U::ModifyIntegerValue(V(which), n, nullptr, false, false)` and a `Refresh` that calls `U::UpdateViewAndClearModify(nullptr)`. The combo file further has `AppendValueRef`, which pushes a `CZulValueRef` built from the value's absolute name onto the control's value refs, and `WriteInvalid`, which writes "%s is invalid for %s. : %s : %s" to the editor root's monitor. `CSelectBankCombo::ConvertFromElementDefs` combines these by hand: it takes the "isEditValueRef" contents, associates a reference, stores the value in `mEditValue` and appends the ref.

The real problem is duplication. Each copy depends on the same accessor and utility calls, so any fix in one place has to be repeated in the others. The utility file that already provides `ValueInteger` and `EditorRoot` is the natural home, and it can take all of these helpers. I will give them names that can safely live outside an anonymous namespace: `NamedValue`, `SetNamedInteger`, `RefreshViews`, `AppendValueRef` and `WriteInvalidAttribute`. That file then needs the `ZulValueRef`, `ZulControl` and controls `Utilities` headers.

I could simply move `V` and the rest unchanged. However, the bank combo's whole "isEditValueRef" sequence is attribute parsing that another control will probably want too. So I'm folding it into a single `TakeEditValueRef(control, elements, value)` that returns false on failure, and the combo just calls it after the base conversion. That makes the local `AppendValueRef` and `WriteInvalid` unnecessary in the combo file. `OwnInteger` stays local because nothing else uses it.

There is one edge case where behaviour can shift. The old code treated an empty name from `TakeTaggedContents` as "missing" and reported the error with empty content. The new helper walks the elements itself. It erases every element named "isEditValueRef", keeps the last one's content, and reports with empty content only when no such element exists. An element that is present but empty therefore goes on to the association step and fails there instead, still reporting through the same message with the empty name. I should check whether `TakeTaggedContents` also removed the matched element from `elements`. If it did not, erasing it now could change what later conversion code sees. I believe removing it is the intent.

Every caller has to switch over. In the combo file that means the preset and song pattern/arrange `UpdateModel` checks against the current bank values, plus `CSelectKitListener::UpdateCache`. In the model file it covers `SetText`, `IsNonZero`, the edit-modified setters, `CurrentNoteNumber`, the song modifier's destructor, `UpdateModified` and `RevertSelection`. In the domain file it covers `CurrentTempo`, `Initialize` and `Finalize`. Once they all use the shared versions, the local definitions can be deleted. The shared declarations will also need a header, probably next to `ValueInteger`'s.

A test should load a bank combo whose script provides a valid "isEditValueRef". It should confirm that `mEditValue` is set and that the ref is appended after the script's own refs. It should also confirm that conversion fails with a monitor message when the element is missing, and separately when it names an unknown value. Beyond that, the pattern/arrange combos should still act only for the matching bank, and the model's modified flags and the domain's saved volume and cell width should round-trip as before.